The CLSID registry scan spends more time than it should on bookkeeping rather than on the registry itself. For every class it tests each sub-key name against the four server names one comparison after another, and it builds a fresh value list for every server sub-key and every ProgID it looks at. On machines with many registered classes this adds up. The scan should do less of this per-key work while producing exactly the same rows, found counts and progress reports as now, so that the speed difference shows up in the scan benchmark.

Today `IsServerSubKey` runs up to four `EqualsAsciiLower` calls on each sub-key name of each class. Most names match none of them, so all four comparisons run every time. The four server names have different lengths: 14, 13, 12 and 11 characters. If I switch on `name.size()`, each name needs at most one comparison, and any name of another length is rejected without one. The matching stays case-insensitive and the set of accepted names does not change. The only difference is that comparisons which could never succeed are skipped.

The bigger cost is the `ValueList values` built inside the per-server lambda, plus another one inside `CountProgIdDefaults`. Each list is created, filled by `AddDefaultValues` and destroyed for every server sub-key, so its storage is allocated and freed over and over. My plan is to keep a single list in `ScanRegistryCLSID`, clear it before each fill, and pass the same list into `CountProgIdDefaults` as scratch. I will not hang it on the frame, because `ScanFrame` now keeps its own reused list for `ForEachValue`, and sharing one list between those two paths would let one clear the other's contents. `CountProgIdDefaults` will clear the list once the ProgID key opens and again before it returns, so the caller never sees leftover ProgID items.

The risky part is ownership. `ServerEntry` keeps `value` and later calls `frame.Record(*e.value, ...)`. Meanwhile `CountProgIdDefaults` clears the shared list inside the loop over `entries`. I still need to confirm that each entry takes its item out of the list and does not point into the list's storage. If it does point into the list, the clear would destroy values that entries still use. Items the lambda leaves behind now stay alive until the next clear instead of dying when the lambda returns. That should be harmless, but it is worth a quick look.

Tests should check that the output is unchanged. All four server names should be recognised in any letter case. Other names of those same lengths should be rejected, and names of any other length should be rejected too. The ProgID count should still be zero when the key is missing. The rows, found totals and the progress numbers passed to `frame.Report` should be identical to what the scan produced before. The benchmark's switch to thread processor time should make the gain visible even on a busy machine.